Several test files each keep their own private copy of the same helper. It dumps every row of Empires, Orders and each imported table so that a test can check that a refused import left the database as it was. The copies have started to differ in small ways. The whole-database picture used for before/after checks should live in one place, shared by all the import tests, so it stays the same everywhere.

In this test file an anonymous-namespace function `everything(TestStore&)` concatenates `dump` of Empires and Orders with `dump` of every entry in `turnfile::kImportedTables`. The file compares that against a prior capture, or expects it to be empty after a failed old-database import. At least two other test files define the same thing as `snapshot`. They differ only in how they build the table name: one calls `QString::fromUtf8` without the `qsizetype` cast, and one goes through a local `tableName` helper. Three copies of one definition can drift. If someone adds a table to the comparison in one file, the others silently check less.

The shared data all lives on `TestStore`, so I'm making `snapshot()` a member there. It gets a header comment saying what it is for, and the `ImportedTables.h` include moves into TestStore's source. I'm using the `qsizetype`-cast form from here. Then I delete `everything` and call `t.snapshot()` at each use: the empty check after a refused import, and the before/after comparison around a damaged old database. The other test files switch to `store.snapshot()` and `t.snapshot()` the same way. The behaviour of the tests must not change, because the member builds the same list in the same order. The existing tests already pin that down, and no new test is needed.